Loading a bitmap font's extended characters currently pulls in every code the font maps, which is not the intended rule: with MaxSigns at -1 the font should take the codes below its glyph count. Also, copying a font through the manager lowercases the new name and files the copy under the source's resolved size and style. The copy should keep its name as given and be found under the size and style it was requested with, -1 included.

At present, LoadCharsFromSource treats MaxSigns == -1 as "every code in source->CharacterCodes()". The rule I want is that -1 means as many codes as the font has glyphs. So I compute a single bound, glyphCount when MaxSigns is -1 and MaxSigns otherwise, and run one loop from 0 to that bound. That also removes the two branches. The consequence is intended. A font whose mapped codes reach past its glyph count leaves those high codes unloaded. With the 349-glyph fixture that maps up to U+017F, 0x15C loads and 0x15D does not. The extra characters still load afterwards as before. A test should check codes on both sides of that boundary, before and after LoadExtendedCharacters, and confirm the charmap is rebuilt.

In TBitmapFontManager::Copy, the name is currently lowercased once and used for both FName and the key, and the key uses font->FSize and font->FStyle. I pass newName unchanged to Create, and I build the key from newName.ToLower() with the caller's size and style. That way a lookup with -1 finds the copy, and the resolved-size key is not taken. Tests should cover -1/-1, an explicit size and style, and a size the manager builds from the file. They should check the exact key and that the other candidate keys stay empty.